The marker layout only remembers where the start and end marks sit in pixels, not the track times they stand for, nor the track length they were placed against. So anything that later needs the marked times has to work them back from pixels. The player also cannot tell whether the selection end restored from volume memory is a real stored end mark or just the track's length. Both should be known exactly.

Right now PlaceStartMark and PlaceEndMark turn a time t and duration d into a left offset through MarkerLeft. They refuse the placement when the start would pass the end, and otherwise set startLeft or endLeft before calling CorrectMarkers. PlaceDiscarded resets the pixels to 0 and barWidth - 400. PlaceApplied sets both pixels from the start and end times. In every case the times themselves are dropped, so the layout carries no true start, end or duration. I'll write start, end and duration into MarkerLayout beside the pixels, at the same point where the pixels are set. That means after the early-return checks, so a refused placement leaves them untouched. Keeping the times is better than working them back from pixels, because pixels are rounded and depend on barWidth.

PlaceDiscarded has no d parameter, so it sets start to 0 and end to the duration the layout already holds. If nothing was ever placed, that is whatever duration starts out as, probably 0. I still need to check whether CorrectMarkers should clamp the times as well as the pixels.

On the device side, ApplyStoredMarks restores a stored end through SetSelectionEnd. I'll pass marked as true there, so the player knows the end came from a stored mark and is not just the duration. That probably matters to the logic that decides whether a track can run out and the next one start at once. If the end string does not parse, the flag keeps its earlier value, and where it gets reset on a new load still needs a look. Tests should check that each placement records the right start, end and duration, that refused placements change nothing, and that a parsed stored end sets the marked flag.